The inbox and sent-items pages of the local forms server need to order the rows of an index by one column of text. Today the only way is SortArray2D, which works on a full table of QVariants, so every field has to be copied in before sorting. The pages should be able to order rows straight from the index's text. Every row, including rows with equal keys, must land exactly where SortArray2D would put it, because the order of ties is visible on the page.

Right now SortArray2D runs its diminishing-gap exchange sort inline. The gap starts at half the upper bound of the rows and is forced to 1 when that comes out 0 while the upper bound is at least 1. At each gap it makes passes until one pass exchanges nothing. Comparison goes through CompareStoredValues on table cells and exchanges through SwapRows. That loop is tied to Array2D, and its exchange order decides where equal rows end up. So a page that sorts row numbers any other way, for example with std::stable_sort, can put ties in a different place than SortArray2D would. I'll lift the loop into a header template, DiminishingGapSort, that takes a count, a compare callback and a swap callback. SortArray2D then calls it with its own callbacks. A text variant can exchange keys and row numbers in lockstep, so the moves stay the same. SortRowsByText ties it together.

The exchange sort is slow on large inputs, so I'll add shortcuts that cannot change the result. If the keys are already in order, nothing would be exchanged. If the keys are strictly reversed, they are all different and the only sorted order is the reverse. If a std::sort shows no equal keys, the sorted order is again unique. Only when ties exist do I fall back to the exchange loop. Texts compare by character codes through QStringView::compare, and I'm assuming that matches what CompareStoredValues gives for these strings; the test checks it. I'll also return early when the list sizes differ. The test should build tables from 0, 1, 2, 3, 5, 64 and 1000 keys in both directions. The key sets are: many ties, including empty texts and case-only differences; distinct shuffled keys; keys already in order; and reversed keys. For each, it should compare every row's final place against SortArray2D.